Each picture on a form is decoded to 3-byte RGB and kept whole. Showing it means converting it to the screen's format every time, and a form with many similar pictures, such as animation frames that differ in a small area, keeps a full copy of each one. Pictures should be held in the screen's own format so showing one is a plain copy. Pictures that differ only in part should share memory. Which pictures end up shared must be the same on every load, however the loading threads happen to run.

Today `decodePictures` spreads the holders' JPEG streams over several workers. Each worker takes the next index from an atomic counter, calls `decodeJpeg`, wraps the RGB bytes with `Picture::adoptRgb` into its own slot of `form.images`, and records any failure in its own slot of `errors`. The workers share nothing but the counter. That is fine for plain decoding, but it has to change in two ways. The decoder must produce the 4-byte 0xFFRRGGBB layout, so the call passes the new layout and goes through `Picture::adopt`. Each whole picture must also be offered to a sharing step that compares it with earlier pictures and may keep only the rectangle where it differs from one of them.

That sharing step depends on order: whichever picture arrives first becomes a base. Letting workers share as they finish would make the result depend on thread timing. I could decode everything and then share in a second pass after the join. I prefer handing each picture over in stored order under a mutex and condition variable, with a `turn` counter. Each worker waits until `turn == i`, shares, advances the turn and notifies the others. This probably lets a whole picture's memory go soon after it is reduced to a rectangle, rather than every whole picture staying alive until the end. It cannot stall: the lowest index not yet shared is always either being decoded or waiting for its turn.

The main edge case is a failed decode. Its turn must still be taken and the counter advanced, or every later worker would wait forever. An empty picture passes through the sharing unchanged. The sharing itself can throw, for example when it runs out of memory, so that error also goes into `errors[i]` before the turn moves on.

Tests should check three things. Pixels read back through `pixel` should match the decoded colours. Loading the same form repeatedly should give the same sharing. A broken stream in the middle of the form should report its error without hanging.